Several ordering and table behaviours of the event steps have no test. In neffect, it is never checked that a bound pion's secondaries are appended before an omega's decay products, or that only slow omega products go back to the pion transport. In nudeex, only a few oxygen-16 hole modes are checked, not every mode in every shell. In nevecgen, the order of de-excitation and the K0 step is only checked with faked steps, not the real ones. I want tests that pin each of these down, so a reordering or a wrong branching entry fails at once.

neffect already has tests for kaons and for an omega the transport does not take, but none with a pion and an omega in the same bound event. So nothing checks the order in which the two buffers reach the vector. My test uses a bound event with a 211 and a 223. The fake pion transport gives a pi0 and a proton. The omega gives a fast pi+ and a slow pi-. I expect entries 7 and 8 to be the pion's products with parent 5, in their buffer order. Entries 9 and 10 should be the omega's products with parent 6. Entry 10 should be closed with status 3, because the second scripted transport result marks it absorbed. I also check that pvc[6][1] and pvc[9][1] carry the 900 and 300 momenta. Only two transport calls should happen, and the second should be the -211 at its own position, 0.4. That also pins the rule that fast products are not re-transported.

For nudeex, the existing NudeexHoleModes test only checks multiplicity bounds. A wrong energy or branching in one row would slip through. I put the full oxygen-16 table into the test as data. Each row holds the target, the mode, up to two photon energies, up to two proton kinetic energies, a neutron energy, and the branching in the s1/2, p3/2 and p1/2 shells. For each shell and target I walk the modes that occur there. I pick a mode-choice draw near both ends of its share, at 0.1 and 0.9 of the branching, so boundary mistakes show up. I scale that draw by the shell probabilities 0.25, 0.5 and 0.25, then script two draws per product. I expect the products in a fixed order: photons, then protons, then the neutron. Each gets total energy equal to kinetic plus mass, with direction cos theta = 2(r - 0.5) and phi = 2 pi r. Both the product count and the draw count are checked.

There are edge cases. Mode 1 appears only in p1/2, which must give nothing and consume no draw, so I check it on its own for both targets. Each shell's column must sum to its shell probability. The number of checked cases must come to 2 × 28, which catches a row silently skipped. Momenta get a loose relative tolerance, since the scripted values are floats.

For nevecgen I want the real transport, rescattering, de-excitation, K0 and omega steps. I restore them with transport_set_entries(nullptr), and I keep the generator fake, with a deep-inelastic nu_mu n -> mu- Sigma+ K0 built without draws. I choose the record so nothing is transported or rescattered. Then the first 12 of the 13 scripted draws cover exactly four things: the mode, the interaction point, the two formation lengths, and de-excitation through the p3/2 neutron mode 2 with its 6.18 MeV photon along y. The last draw turns the K0 into a K-long. I assert the photon is appended as entry 6 with parent 2 before the K-long. I also assert that entry 5 is closed with status 4 and that entry 7 is a 130 with entry 5's momentum.

Elsewhere, the script guard and seeding helpers are duplicated across test files. They probably belong in the shared test support, so the pion-cascade and shell-momentum tests can use one copy. These new tests call rlu_script directly, so they do not depend on that move.